The fast blur's per-pass context stores its lens-map switch as a `char`, while `FastBlur` itself takes the decision as a `bool`. The tests build that context with the literals 0 and 1 and loop over the mode with a `char` variable. The setting is a plain yes/no, and carrying it as a small integer hides that and invites values other than on and off. The switch should be a true boolean from the render entry point through to the horizontal and vertical passes. Tests should express the two modes as false and true, and pixel results must not change.

Today `FastBlurRefcon` has `IO_Params* io`, `A_long radius`, `char useLensMap` and `sourceCopy`. `FastBlur(io, r, bool useLensMap)` already receives a boolean and probably stores it in that `char` field when it builds the context for the passes. The tests build the same context by aggregate initialisation, for example `{&io, 2, 0, nullptr}` and `{&io, 20, 1, &source.def()}`. Two of them, `BandsEqualThePerPixelRoutines` and `UniformPictureStaysUnchangedInEveryMode`, loop over `char useLensMap : {0, 1}` and pass the loop variable straight into the refcon.

Nothing is computed wrongly. The trouble is that the type says "small integer" where the meaning is "on or off", and the boolean is narrowed to a `char` between the caller and the passes. I want the field declared as `bool` so that the parameter, the struct and every reader agree. I am keeping the field rather than reading the option again from somewhere else in each pass callback. The callbacks only see the refcon, and it is the natural home for the decision `FastBlur` was given.

The render entry point is also being tidied. `RenderFastBlurEffect` now takes the run/skip decision, the radius and the map decision from `info->plan` instead of working them out inline. It still falls back to `HandOn` when the blur does not run, and it still hands a `bool` to `FastBlur`. The old inline rule was: truncate the amount to an `A_long`, require non-zero scales, visibility and a non-zero radius, and use the map only when `2 * feather > fastBlurAmount / 100`. Wherever that rule now lives needs a check that it is unchanged, but that is outside this file.

Changing the field to `bool` forces the test edits. The literals 0 and 1 would still compile, since a constant that fits is not narrowing, but writing `false` and `true` states the intent. The loops matter more. A `char` loop variable put into a `bool` member through brace initialisation is a narrowing conversion from a non-constant value, which the compiler rejects. So both loops must iterate over `bool` values `{false, true}`. The comments and expected values stay as they are, because the arithmetic inside the passes does not depend on how the flag is stored.

For testing, the existing cases already pin the behaviour I must keep. One checks mirroring at the left edge and repeating at the right. One checks a radius that folds repeatedly on a tiny picture. One checks that the blur-map window shrinks with the mask and fades toward the source copy. The band-versus-per-pixel equality and uniform-picture invariance tests run over both map modes and several radii. They should pass with identical numbers once the flag is a `bool`. Passing proves the type change alters no pixels in either mode.